The printed or PDF report today carries only the text tables, and the distribution graph the operator sees on screen never reaches paper. The report should include that graph after the data. It should print as sharp vector lines and keep the window's proportions.

The print canvas interface offers only text: font size, bold and TextOut, with TPainterPrintCanvas drawing onto a QPrinter or QPdfWriter through its QPainter. The report code has nothing to place a picture with. The graph control can already produce an SVG drawing for SavePicture. Handing that drawing to the canvas, rather than a rasterized QImage, keeps the printout as vectors at 600 dpi. So the abstract canvas gets a DrawSvg taking a target QRect in device dots and the SVG bytes. It returns false when the bytes don't parse, so a bad drawing can be reported instead of failing silently.

In the painter canvas I render with QSvgRenderer. I save and restore the painter around the render and set the report font again afterwards, so later text is unaffected. The recording test canvas has to implement the new method too; it should log page, rect and bytes. Tests should pin down that the texts are identical with and without the graph. They should also check that the graph is drawn once, below the data or on its own page, and narrower on narrow paper.